Writing pages, backups and working files has several gaps. A working file holds a copy of a page but is left readable by anyone the umask allows. A backup gets default permissions instead of matching the page it copies. A page in a folder the user may not write cannot be saved at all. A run that is killed leaves temporary files with random names, so they can only be found by listing the folder. A write that fails because the disk is full is treated like any other failure, so the program does not end the way its disk check does. All of this should be fixed. A caller should also be able to keep the old bytes when a save rewrites the page in place.

Today WriteFileAtomic takes durable, kind and, for the piecewise form, size as trailing positional parameters. It writes to a temporary file beside the target, named with random hex digits from TempNameBeside, and renames it over the target. It keeps the old file's permissions, or gives a new file 0644 less the umask. For kUserFile, a file with several hard links is rewritten in place so every name sees the new text. Working files may be overwritten in place by OverwriteWorkingFile. Nothing lets the caller choose the mode. Nothing makes the temporary name predictable. Nothing tells the caller whether a failure came from a full disk.

I need two new choices: a mode, and whether the caller is the only writer of the name. Adding them as more trailing defaults would leave call sites like WriteFileAtomic(path, bytes, true, kUserFile, n, 0600, true) unreadable. So I am adding a WriteOptions struct and overloads that take it. Callers can then use designated initializers such as {.kind = kUserFile, .soleWriter = true}. The old signatures stay and forward to the new ones, so existing callers keep compiling. kSizeUnknown moves above the struct because the struct's size field defaults to it.

On permissions, the temporary file is created 0600 and only given its final mode just before the rename. That way the new bytes are never readable more widely while they are being written. A working file (kOwnFile, not durable) always ends up 0600. That holds on the in-place path too, so OverwriteWorkingFile needs the mode and fchmods the open descriptor when the bits differ. It refuses the in-place path if that fchmod fails. Computing the default for a new file needs the umask. Calling umask() to read it would briefly change the mask for the whole process, so I read the Umask line from /proc/self/status instead, falling back to 022 when that cannot be read. MakeBackup passes PermissionBits of the page, so the backup is readable only by those who may read the page.

With soleWriter, the caller holds the lock that makes it the only writer of that name. The temporary name can then be fixed: path plus "." plus 16 hex digits from an FNV-1a hash of the name, plus ".tmp". TemporaryNameOf exposes this. A run that was killed leaves exactly that file, and the next write replaces it without listing the folder. The random names remain for writers without the lock, and the age-based sweep keeps handling those.

For kUserFile, a file in a folder the user may not write cannot be replaced by rename, so it joins the hard-link case and is rewritten in place. A kill during such a write tears the file. RewritesInPlace lets the caller learn this beforehand and keep the old bytes, probably through the page-rescue wrapper. ResolvedFile exposes the target a symbolic link names, and returns the path itself when there is none or the link dangles. LastErrorWasDiskFull reports ENOSPC or EDQUOT so callers can end the program the way the disk check does. The comment on WriteFileAtomic must now say that the target is unchanged after a failure, except when a rewrite in place fails while writing. The batch job and restore paths need updating to use the new options and the full-disk check.

Tests should check the following:
- the temporary file is 0600 while it is being written;
- the final mode follows the old file, the explicit mode, or 0644 less the umask;
- a working file is 0600 even when it replaces a 0644 one, including on the in-place path;
- the soleWriter temporary name is stable for a given path and a leftover file with it is replaced;
- RewritesInPlace is true for a hard-linked file and for a file in an unwritable folder, and false otherwise;
- ResolvedFile handles a dangling link;
- LastErrorWasDiskFull is set after a simulated ENOSPC.